The short-answer script refers to the witch's voice cue and the open-lock mesh by bare numbers, 338 and 36, the same way the other script files use raw numbers for sounds, meshes and textures. Nobody can tell which asset is meant, and a renumbered asset silently breaks the scene. These references should use readable, shared names instead.

Right now witchAnswers plays cue 338 at volume 0.4 when the death costume is worn, and lockOpens swaps the lock to mesh 36 before clearing its collision and name. The numbers say nothing about what they point to. They also repeat what other scripts hard-code, like the gate, dog, cat and tunnel scripts with their own literal sound and mesh ids. The fix I'm choosing is one shared catalog header with named constants, grouped as sound, mesh and picture. Giving each file its own local constants would scatter the ids all over again.

Here I include the catalog header and replace 338 with sound::kWitchVoice and 36 with mesh::kLockOpen. The catalog values have to equal the old numbers so behaviour stays identical. The other script files get the same treatment alongside. The numbers left in kShortAnswerRows probably need a look too. A test should check that the named ids resolve to 338 and 36.